The status bar's line for a failed master update is tied to the wrong thing. It is ended whenever the connection state is redrawn outside its opening stage. It should stay until the master actually moves on: a new attempt, the end of its update, the master being read, or the master going away or restarting. That must hold both when the master was read before and when its link is only held while it installs, so the technician can still see the failure.

Right now showConnectionState ends the standing UpdateFailedNotice line every time it runs and hold.stage is anything other than ConnectionHold::Opening. The line's lifetime therefore follows redraws of the connection state, not what the master does. Once the master was read, or while its link is held in the MasterUpdating stage, probably almost any refresh can clear the failure before anyone sees it. It also does not tell the failed attempt's continued counting apart from a real new attempt. The cause is that a display routine, which runs for many reasons, is doing the clearing.

I'll take the clearing out of showConnectionState. In followConnections I'll end the line from the ConnectionOwner signals that mean the master moved on: masterUpdating (it tries again), masterCoreUpdateProgress, masterConnected (read), and masterGone (gone or restarting). Progress is safe to use only because the connection reports none for the failed attempt and tells progress only for a new one. I should confirm that in the connection's code. I also need to check that the existing changed handler clears the line when the connection changes, because the new comment promises that. The constant's comment should point to followConnections. Tests should cover the read and held cases, with the notice still standing and with it closed. Each case should show the line surviving the failed attempt's further counting and going on a new attempt, the end of the update, a read, or a restart.